When the board command plays sounds through both the output device and the virtual cable, nothing tells the user when the output limiter is actively clamping a signal. That is, the mix is too hot and is being squashed. The user should get a warning on standard error naming which destination is being limited, so they can lower gains before the result sounds distorted or pumping.

Today runBoard sets up outputPlayer and cablePlayer and starts the playback loop. It reports nothing about limiting and only prints the underflow counts for output and cable at the end. Each player already exposes its output limiter, and the live command is getting the same treatment. So I want a shared watcher that takes err, is given each limiter with a human label and its sample rate, and is started before the loop runs. I use one watcher instead of ad hoc polling inside the board's timing loop, so both commands phrase the warning the same way. The board players can run at different mixer rates, so I ask each system for getMixerFormat rather than assuming a fixed rate like the live path's AudioPlayback::kRate. I reuse one rate variable, which is fine because add is called before the next query. The watcher has to live through the loop, so it belongs at function scope ahead of the anyLeft block.

I should still check the case where a player's system never initialised and getMixerFormat leaves rate at 0. The watcher should handle a zero rate gracefully. I'm also rewrapping the underflow fprintf line while I'm here. A test should pin down that a clipping input yields one warning naming "the output device" or "the virtual cable", and that a quiet run prints none.